The whole-processor benchmark's figures include the cost of generating its test signal. Inside the timed loop, every block evaluates two sines per sample and writes each sample one at a time. That inflates the "realtime" counter's denominator and hides real gains or losses in the processor itself. The timed region should measure the processor alone, while the same deterministic stereo input still goes through it.

Right now the benchmark keeps a running phase counter. Before each processBlock call, a fill lambda computes 0.3·(sin(phase·0.0571) + 0.3·sin(phase·0.731)) for every sample and writes it with setSample, with the right channel at 0.9 of the left. All of this happens inside the `for (auto _ : state)` loop, so two double-precision sines per sample are charged to the processor. Across iterations the phase keeps growing, so each iteration also sees a different stretch of signal. I want to compute one second of input up front, blocksPerSecond·blockSize samples into left and right vectors with the same formula and phase starting at zero. Then fill(b) just copies block b into the buffer with copyFrom.

I could precompute a single block and reuse it, but a one-block loop would feed the processor a periodic discontinuity, which is not realistic. Replaying a full second keeps the input the same as now for the first iteration and cheap to copy. I still refill the buffer before every block instead of reusing it, because processBlock overwrites it in place. The vector size uses blocksPerSecond, which rounds up with ceil, so block·blockSize + blockSize never runs past the end. Later iterations replay the same second instead of continuing the phase, which makes them consistent with one another. The sibling sample-rate benchmark needs the same treatment for its mono modulator, including its warm-up fill(0). I will check that both benchmarks build and that realtime figures rise only by the removed generation cost.